Saves and folder copies go through a loop that writes a file's bytes and is meant to carry on after a call writes fewer bytes than it was given, which a network file system may do. Nothing exercises that path today. Local disks almost never return a short count, so a mistake in how the loop moves its pointer or counts what is left would go unnoticed until a user on a network share gets a cut-off or corrupt save. Tests need a way to make every write come up short, so they can check that saves and copies still come out whole.

WriteAll loops until every byte is written. Each pass first asks InjectedWriteFault whether a test wants the call to fail. If not, it calls ::write with the whole remaining size, or writes nothing for an empty file, so that an empty file still costs exactly one call. An EINTR is retried, and any other error is returned. The rest of the loop presumably advances p and reduces size by n. On a local disk that branch almost always gets the full count, so the resume-after-short-write path effectively never runs in tests. That means it is untested even though it is what keeps network saves intact.

I'll add a hook next to the existing fault hooks, following the same pattern. The header gets a WriteSizeHook type with a setter, and the file gets an atomic g_writeSize plus SetWriteSizeHook, which returns the previous hook for scoped restore. A helper, InjectedWriteSize(hostFile, size), caps the length passed to ::write. It returns the hook's value only if that value is greater than 0 and less than size; otherwise it returns size. So 0 means no limit, and the cap never asks for more than remains. I prefer capping the requested length to faking a short return value from write. With a cap, the kernel really writes only those bytes, so the file's contents and the position the loop resumes from stay consistent, and no stray bytes land past what the loop thinks it wrote. The empty-file case never reaches the cap because size is 0 there.

The test installs a hook that limits every write to 3 bytes. It then replaces an existing save with 1000 patterned bytes and copies a nested folder holding the same bytes, since both paths presumably share WriteAll. The test must check that both results match byte for byte and that no temporary entries are left behind.